The editor component's published properties are a hand-kept, partial set. Today it publishes only Color, Font, Ctl3D, Enabled and TabStop of the window properties. Its key, mouse, double-click and resize events live on the editor model, not on the control. A form author therefore cannot set Align, Anchors, Visible, PopupMenu, hints, BiDiMode, Constraints or docking on an editor the way they can on other controls. Forms that store those properties do not load the same way. The editor should publish the full set of control properties and events, in the order the editor publishes them, so it streams like any other windowed control.

Right now TKQCustomEditor is registered under TComponent. Its builder lists BorderStyle and the editor-specific properties, then a run of events taken from TEditorModel through the `published` helper: OnResize, OnDblClick, OnKeyDown/Press/Up, OnMouseDown/Move/Up. After those come a handful of window properties the editor keeps itself, namely Color with clWindow as default, Font, Ctl3D, Enabled and TabStop. The comment there says the rest "come with the class library's control layer", but the class does not sit on the control layer. So nothing else gets published. Left, Top, Width, Height and the rest are missing from the stream.

The window class is moving onto the control base, and the model stops owning the input events. Key and mouse handling goes through platform* hooks, and the model reads colour and font through virtual accessors that the window points at its control. So the metadata has to follow. The class info parent becomes TWinControl, so the bounds, Cursor, Hint and HelpContext properties arrive by inheritance. The events that used to come from the model must now come from the control's own members. If I kept `published(&TEditorModel::OnKeyDown)` it would no longer compile, because those members are gone from the model.

For the common properties I use the shared helpers from ControlProps.h, for example props::Align, Enabled, Font, ParentFont, PopupMenu, ShowHint, Visible, Anchors, BiDiMode, Constraints and DragKind. That way names, defaults and stored-when rules match every other control. I pass explicit defaults where the editor differs: Color with clWindow, ParentColor false and TabStop true. Those match what the constructor now sets, SetParentColor(false), SetColor(clWindow) and SetTabStop(true). If they disagreed, a fresh editor would stream spurious values. Ctl3D is the exception. The editor's SetCtl3D calls applyFrame so the border follows, so I register it directly against E::Ctl3D and E::SetCtl3D and not through props::Ctl3D. I attach a storedWhen on !ParentCtl3D() so it behaves like the shared version in what gets written. AutoSize, UseDockManager and DockSite also go through E's accessors with false defaults. The docking and resize events (OnCanResize, OnConstrainedResize, OnDockDrop and the others) are members of TKQCustomEditor. I adapt them with props::as<E> so the builder gets members of the published class. The `published` helper stays for the events the model still owns: OnGetLineAttr, OnChangeStatus, OnScroll, OnChange and OnSelectionChange.

Order matters, because this is stream order. OnResize stays between OnScroll and OnChange, and OnDblClick, the key events and the mouse events stay right after OnSelectionChange. That keeps the event sequence the editor already had. After them come the control properties in the order the editor publishes them. I'll add a comment above the builder that says the editor's own properties come first and the platform's follow, and that the bounds, cursor and hint properties come from the control classes.

Edge cases I want to check. Font is created with setCreationFont, which turns ParentFont off, so props::ParentFont's default and its stored rule need to agree with that. That needs a look at the helper. I also need to confirm that props::KeyEvents and props::MouseEvents cover down, press and up, and down, move and up, in that order, the way the model's events ran. ParentCtl3D's storage comes from the control layer, and I should confirm the storedWhen attaches to the Ctl3D entry just registered.

A test should stream a default editor and check the published property names in order against the expected list, including the inherited bounds. It should also check that defaults are not written: Color clWindow, TabStop true, ParentColor false, and Ctl3D while ParentCtl3D is on. A round trip should restore Align, Anchors, Ctl3D false with its frame change, and a key-down handler attached through the control's event.